Some random services tell in their replies how much they still allow, such as bits, values or requests left. Today that is thrown away. Users want the service listing to show what each service last said it allows, and when it said so. That should hold even when it was said in an earlier run, so they can see how close they are to a quota.

Right now keepAskedWait only reads the reply's wait signals and holds the paced service back through m_pacing.holdFor. Any left signals in the reply are ignored. The pace state already outlives the run through PaceStore, so the natural place for the allowance is there, next to heldUntil. I don't want a separate cache in clsTrueRnd. So keepAskedWait also builds the allowances with toldAllowances, stamps them with the current wall-clock milliseconds, and hands a non-empty result to m_pacing.told, which replaces what was said before. An empty result leaves the earlier allowance in place.

The new allowancesTold(Index) on the header returns an empty list for anything that is not a service, a mix included. It also returns empty for a service with no SignalKind::Left signal, which avoids opening the pace state for nothing. The list command then needs a CSV column placed last, a text field and a JSON array. Tests should check that a later reply replaces an earlier one, that a reply without left signals keeps the old value, and that mixes stay empty.